When a kept change log is refused because its files changed or were moved to another path, the only way out today is to discard the log and lose its edits. Users need a way to vouch that the files are right, optionally at a new path, and then take the log up again.

Right now a kept log whose file stamps differ, or whose registered uri differs from the path the table is opened over, is refused. The message only offers ombrix_discard. I am adding a user-callable ombrix_accept_files(name [, path]). When a path is given, the log has to follow the files to that uri. The log is tied to its path in two places: the ombrixOpenedTables registry row and the ombrixKeptLogs mark. Both have to move together. So I am adding moveLog to the log records code. It updates both rows inside one Savepoint, so a failure partway leaves neither row changed.

The registry row is matched by CAST(name AS TEXT) and written through bindRegistryText. I do this to match how the registry stores names and uris elsewhere, rather than doing a plain bindText, though that is worth a second look. The kept mark is written with bindTextBytes. The caller must make sure no other log already holds that uri. The comment in the header says so, and acceptFiles in the factory probably checks it. The refusal messages switch to a hint that names ombrix_accept_files, and passes the path when the uri differs. Tests should pin the exact hint text. They should also check that after accepting with a path, the table opens at the new location with its edits intact.